The Bonus test fixture carries boilerplate that makes it harder to read than it needs to be. It has a manual pointer reset in setup and a hand-counted stepping loop. The fixture should be tidied to say the same thing more compactly, with the tests behaving exactly as before.

SetUp seeds g_HasardCourse with 11, installs circuit_essai, and then sets every entry of Joueurs to nullptr. That last step looks like leftover clearing, so I plan to drop it. Before I do, I still need to check two things: that circuit_essai::installe or the test globals probably already leave Joueurs in a known state, and that no Bonus test reads a player slot it did not set itself. If either check fails, the line has to stay.

jusqu_a_la_fin runs a while loop. Each pass calls etape_bonus and then contacts_pilotes_bonus, and pas is incremented at the end of the body. The loop stops when nb_bonus reaches 0 or pas reaches 300. Moving the increment into a for header keeps the same order of work, the same strict bound of 300 and the same returned count, and it puts the counter next to its limit. The edge cases are unchanged: with no bonuses it returns 0, and a bonus that never disappears still returns 300. A test should therefore still pin down these exact step counts. A related tidy-up elsewhere fills the Hiscores fixture's time entry in one aggregate assignment.